Saving the Remote Publishing preferences has two problems. It lower-cases the graphic file names, which breaks them where file names differ by case. It also deletes the stored password under the old server and login whenever the account changes, even though other catalogs or programs may still use it. And if the keyring was locked when the preferences were loaded, the password reads back blank, and saving can then lose the stored password. OK should leave graphic names as entered and leave other stored passwords alone.

Today WritePreferences runs each theme graphic through ValidateGraphic and then ToLowerAscii. So "Top.GIF" is saved as "top.gif", which points at a different file on a case-sensitive system. I'll store exactly what ValidateGraphic returns, and the test should expect the mixed-case names. For the password, the code calls CurrentSecretStore().Erase on the old server and login whenever the account changes. That wipes an entry that other catalogs may share. After that it always calls SavePublishPassword with the draft's password, so a blank that came from a locked keyring gets written back as if the user had cleared the password.

I'll drop the Erase call, which also removes the need for the secrets header. I'll skip the store entirely when four things all hold: the password equals draft.loaded_password, the server is unchanged, the login is unchanged, and the record holds no password. In every other case I call SavePublishPassword as before. An older catalog that still holds a clear-text password therefore still moves it to the store, even if nothing was typed. The header comment needs rewording to match. The tests should cover four things: migration with no typing, a new account that leaves the old entry in place, an unreadable password that is not forgotten, and a refused store that keeps the password in the record and returns false.